In Raw view, working out each icon's cell size goes back to every icon's page data each time the grid is arranged. On a very large library this makes arranging slow. Raw-mode sizes should be cheap to read again. They must still follow page edits, meaning a deleted page or replaced pages change the cell size once the view's formats are collected again.

Right now `GetItemSize` in vmRaw builds a fresh vector from `PageFormats(GetIcon(index))` on every call. It sums widths plus `kPageGap` between pages and takes the tallest height. Arranging walks every item, so each pass touches every icon's pages. I want the Raw width and height stored on the `TItem` entry itself, marked mutable because `GetItemSize` is const. They get filled once by reading each page's header with `ReadPageInfo`, using `HeightTruncated` for the height. The arrange walk then stays inside the compact item list. I'm not adding a separate cache map, since the per-item struct is already what the layout iterates.

The risk is stale sizes after pages change. `CollectFormats` is what the owner runs after page edits, so it should clear the known flag on every item. It needs to do this before its early return when there is no list.

The test should check three states in Raw mode. With a 16 and a 32 page, the width is 53. After deleting page 0 and collecting, it drops to 32. After replacing all pages with a single 48 page, the width is 48 and the cell height is 80. A benchmark should also time the first arrange after `CollectFormats`.